Deleting many files from the library at once, such as a select-all delete, is very slow on a large library. Each file is removed in its own transaction, and the cascading cleanup rewrites much of the search index every time. A batch of removals should land together in one go, as all or nothing, and each call should still get its own answer.

Today remove_file takes one id, gets a connection from the pool and runs a single DELETE FROM files. That is an implicit transaction per file. The cascades then reach audio_events and transcriptions, and each file's events sit at scattered places in the index that searches read. So every per-file transaction writes most of that index's pages again. I'll replace it with remove_files, which takes a span of ids and runs all the deletes inside one immediate db::Transaction. Each touched page is then written once at the commit.

For that run I'll raise cache_size to -131072, about 128 MiB, so that dirty pages don't spill and get read back. I'll set it back to -2000 afterwards whatever the outcome, and ignore any error from that reset. Unknown ids still count as no error. If any delete fails, the transaction rolls back and no file is removed. The dispatcher's remove_file needs to become a batched handler. An id it can't parse is refused on its own, and the other calls share the result. Tests should cover a mix of real and unknown ids with the cascades, plus a trigger that aborts partway and leaves every row in place.